The image library's registry tests only cover the built-in BMP decoder and fake decoders. Nothing checks what happens once the PNG decoder is hooked in. Two things need covering. First, offering the PNG decoder more than once must leave a single entry. Second, decoders registered after it must still be tried in order until one accepts. The existing guarantees still need checking too: BMP is present from the start, a null decoder is ignored, the slot cap holds, and re-initialising returns the registry to BMP alone. Without this coverage, a duplicate PNG entry or a broken ordering could slip through.

Today one test, RegistryStartsWithTheBmpDecoderAndHoldsThirty, checks the starting state. It asserts that the count is 1, that kTagBmp maps to BmpDecoder(), and that kTagPng finds nullptr. It then registers a null decoder without checking the count, confirms that 40 registrations of kFakeA stop at kDecoderSlots, and that InitImageLibrary brings the count back to 1. A separate test, DecodersAreTriedInOrderUntilOneAccepts, registers kFakeA and kFakeB and checks through g_log which one accepts and how often each is checked and released. Neither test touches the PNG decoder, so a PNG decoder sitting ahead of the fakes is never exercised.

I plan to fold the starting-state checks into the ordering test so the registry's whole life is covered in one place. The test confirms BMP is found, then calls UsePngDecoder twice through the decoders header, which I need to include. It then registers nullptr, kFakeA and kFakeB, and expects exactly 4 entries: BMP, PNG once, and the two fakes. That pins down that hooking PNG in twice adds it once, and that null is still skipped. I drop the kTagPng-is-null assertion, since the whole point is now to have PNG present.

The fake inputs start with 0xF0, 0xF1 or 0x00, which probably none of the real decoders accept. So the BMP and PNG checks should reject them, and the existing g_log expectations for checks and releases should still hold. If they don't, that tells me a real decoder is wrongly claiming foreign bytes. After the ordering checks, I move the cap and reset checks to the end: 40 more kFakeA registrations must still saturate at kDecoderSlots. That implies plain RegisterImageDecoder probably does not deduplicate and only the PNG hookup guards against repeats, which I should confirm. InitImageLibrary must still leave a count of 1.